Today a game can only start loading an image or sound at the moment it asks for it, so every level switch or menu change makes it wait while the files are read and decoded. I want a way to hand the kit a list of images and sounds that will be needed soon, so the loader threads can decode them in advance. When the game later asks for them, it should get the result at once or wait for the decode already under way. If a file has changed on disk in between, its load must behave as if nothing had been prefetched. Requests the headless driver refuses must still never read their files.

Right now ReadWholeFile opens, stats and reads a file, and the image and sound requests decode their file at the moment they are made. When async loading is on, that decode happens in a job posted to the loader pool. When it is off, it happens on the caller's thread. Nothing is decoded before a request arrives, so the loading screen has to cover the whole read and decode. The only reuse is the image decode cache in LoadPixels, which is keyed by stat fields.

My plan is a prefetch table in the loader, keyed by name. Each entry records whether it is queued, running or done, how many requests are still expected, the identity of the bytes that were decoded, the result, and a list of requests that arrived while the decode was in progress. Prefetch either adds one expected request to an existing entry or creates a new one and posts a job. TakePrefetch lets a request take the result. The name is supplied by the caller because an image decode also depends on the colour key, so it has to include the kind, the key and the path. The table holds no knowledge of images or sounds. The decode and adopt steps are type-erased as shared_ptr<const void> and std::function, and images.cpp and sound.cpp supply them.

The question I keep coming back to is staleness. A prefetched result is only usable if the file a request would read now is the file that was decoded. So I am adding FileIdentity: present, device, inode, size, and mtime in seconds and nanoseconds. ReadWholeFile can report it from the same fstat it already performs. IdentityOf fetches it without reading any bytes. A request compares IdentityOf(path) against the stored identity and, on a mismatch, falls back to a normal load. A request that arrives while the decode is still running records the identity it saw. When the decode finishes, the job calls adopt(true, result) for waiters whose identity matches and adopt(false, nullptr) for the rest, and those redo the load on the loader. A failed decode is stored as a null result, so the request fails the same way its own load would have. Requests that must answer immediately, such as a synchronous sound load, pass mayWait false and only take a decode that has already finished.

Counting requests also handles the edge cases. If several prefetches share a name, there is one decode and the counter grows. Each take decrements it and removes the entry at zero. The last taker moves the result out instead of copying it. If every expected request has already come and gone before the job starts, and nobody is waiting, the job returns without decoding. When the decode finishes with no expected requests left, it does not keep the result. StopLoaders clears the table after joining the workers, so nothing is left over afterwards. EndPrefetchGroup posts an empty job with no path, so files in a later group start after those in an earlier one.

KitPrefetch checks the whole array before doing anything. A negative count, a null files pointer with a positive count, or an unknown kind returns -1, and nothing is queued in that case. It then skips paths that LoadRefused rejects, so a refused file is never read. Outside this file, LoadPixels and DecodeFile have to pass the identity through, including when the pixels come from the cache. Sound needs a ReadAndDecode that records the identity before it reads. Both request paths need to try TakePrefetch first.

Tests should pin down several behaviours. A prefetched image or sound should be adopted without a second read. Touching or replacing the file between prefetch and request should cause a fresh load. Prefetching the same file twice should give one decode that serves two requests. PrefetchesHeld should drop back to zero once every request has come. A refused path should never be read. Invalid arguments to KitPrefetch should return -1 and queue nothing. A missing file should make the request fail. Groups should start in order.